Each host's row in the menu offers only three things: its state, Edit and Remove. Hosts now record a history of checks, but there is no way to reach a host's history and details from its menu row. I want a fourth command, "Details", on every host row. It should sit next to the others as a small button in the row's button strip, and also appear in the plain exported menu form with an icon and tooltip. Choosing it should ask the delegate to show details for that row's own host, the same way Edit and Remove do.

Today LMMenuItem builds a 68 x 20 button view holding three 18 x 18 buttons: state, edit and remove. They sit at x 5, 25 and 45, and each is one point above the view's bottom edge. Alongside that view the submenu carries plain actions for the same commands, for the exported form: Pause/state, Edit and Remove. showFormInSubmenu shows either the view or those actions, depending on whether the row is exported. Edit and Remove go through requestEdit and requestRemove to the LMMenuItemDelegate, with the row's modelObject_. Nothing in the row can ask for a host's details, even though the history machinery and a details window now exist elsewhere.

The natural fit is to copy the existing pattern exactly rather than invent a separate path. I add a delegate hook, showDetailsOfModelObject, that takes the model object. I add a DetailsButton like EditButton and RemoveButton, and a detailsAction_ in the submenu with the LMDetails icon, the text "Details" and a matching tooltip. requestDetails forwards to the delegate only when one is set, as the others do. One alternative would be to open the details window straight from the menu item. That would tie the menu code to history and window code, and the delegate split exists precisely to avoid that.

Geometry follows from the existing spacing. A fourth button at the next step of 20 lands at x 65, so the view grows to 88 x 20. I update the fixed size and the comment to match. The new button goes last in both the view and the action list, so the exported order becomes Pause, Edit, Remove, Details. showFormInSubmenu's loop must include detailsAction_, or the exported form would show a stray or missing action. The accessor detailsButton(), and probably a detailsAction() accessor, are needed for tests.

Other delegate implementations have to implement the new method, whether it is pure virtual or overridden. The test's RecordingRowDelegate records calls in a details vector. The real application delegate probably needs to open the host details window, and that still needs a look. The LMDetails image must exist in NamedImages, because the tests check that action icons are non-null.

Edge cases are few. With no delegate, the click does nothing. Edit and Remove must not accidentally trigger details, and details must not trigger them.

The tests in this file should pin the following. The view is 88 x 20 and holds four buttons, each parented to the view, at x 5, 25, 45 and 65, with y 1 and size 18 x 18. The details button uses the LMDetails image and the "Details" tooltip. The exported form shows four visible actions in the order above, each with an icon and a tooltip equal to its text. A new test clicks the details button, then switches to the exported form and triggers the action. It expects two details calls, both carrying the row's host, and no edits or removes. The existing edit/remove test should also assert that details stays empty.